Test helpers that snapshot a directory record every file by its full contents. For large or binary files that makes comparisons unwieldy and failure output unreadable, and a test that only cares about some property of a file has no way to say so. A snapshot should be able to record each file in a caller-chosen form, while existing callers still get the raw bytes.

Today `Tree` walks `dir` recursively and keys each entry by its path from `dir`. A link is recorded as where it leads, a FIFO as what it is, a folder as "folder", and any other file as the exact bytes `ReadFile` returns. Nothing lets a caller change that last case. Tests that soon run the player under a tracer, which the new `through` words of `ExecPlayer` allow, probably need to compare trees whose files are large or change in ways a test wants to look past.

I am giving `Tree` an optional second parameter, a `std::function` from bytes to shown text, defaulting to empty. When it is empty each file still maps to its bytes, so current callers behave as before. I prefer one callable over a fixed digest or size option because each test can then choose for itself. Links, FIFOs and folders are not passed through the callable, so a FIFO is still never read. The header also needs `<functional>`. A test should pin down that the default keeps raw bytes and that a given function changes only the entries for regular files.